When two copies of the game run at once and share a user log, each one's writes can land over the other's. A file opened for appending should write every time at the file's end as it then stands, wherever the handle last seeked. That keeps every line from both copies whole.

Today openFlags turns the access bits and the disposition into open(2) flags and adds O_CLOEXEC. Nothing maps kFileAppend. Each handle therefore writes at its own offset. Two handles on one file each start at the offset where they opened, so the second overwrites what the first just wrote. A seek on one handle, say to read the log back from the start, also moves where its next write goes. Seeking to the end before every write would still race between processes. So I pass O_APPEND through when kFileAppend is set, and the kernel places each write at the end atomically.

The test opens two appending handles on a file that already holds "old|" and interleaves their writes. Midway, one handle seeks to 0 before writing. The file must come out in exact order with nothing overwritten. The log tests should also cover two processes writing one log at once, with every line whole.